The Lohner flow-enclosure tests exercise only planar fields with non-trivial dynamics: a linear field with an exponential solution, and Van der Pol. Nothing checks that the validated flow handles a field in more than two variables, or fields whose components are constants. Both are easy to get subtly wrong. A lost variable, a zero component mishandled, or needless widening of a pure translation would go unnoticed. I want tests that pin correct, tight enclosures for these cases against exact closed-form solutions.

The suite builds planar fields through helper functions, field and plane_box, and checks enclosures of known trajectories. The three-variable case needs a vector_field built directly, with its components listed by name, and a domain over x, y and z. The nilpotent chain x' = y, y' = z, z' = 0 suits this well. Its solution is a polynomial in t, so I can compute the exact trajectory of each corner of the start box in mpfr_real arithmetic. I then check that it lies inside the enclosure at the lower end of every timed_box's interval. The solution is affine in the initial data, so the corners span the exact image box. The constant component also tests that "0" parses and flows correctly.

For tightness, I rely on the exact range at t = 2. In x it is 0.01 + 2·0.01 + 2·0.01 = 0.05 wide, in y it is 0.01 + 2·0.01 = 0.03, and in z it is 0.01. I bound the final x and y diameters by those exact widths plus 1e-12 of rounding slack. If the method loses the dependence between variables, the box wraps and the enclosure grows past these bounds, so the test would catch it. I do not add a separate diameter bound for z. Its containment is still checked at every step.

A purely constant planar field, x' = 1 and y' = -2, should translate the box rigidly. After time 3 the start box [0, 0.5]×[0, 0.25] must sit inside the final box, as [3, 3.5]×[-6, -5.75]. The final width must not exceed 0.5 plus the same slack. Here I assume width() means the largest side. That lets me catch any spurious widening of a flow with no derivative dependence on state.